When a table inside a cell or the document cannot be laid out, the whole item of that cell holding the table is dropped from the output, taking unrelated surrounding content with it. Cells should keep all their content and be laid out and measured like any other cell.

TCell, the cell with its own floats and indents (the document and table cells), overrides both Layout and MeasureWidths. It also has a private DropFailedItem(index, message) that removes the item holding a table that failed to lay out, as its class comment says. That is the cause: a single failing table makes a whole item vanish. I am dropping that mechanism instead of making the drop narrower. Any cleverer removal would still lose content, and the failure is better dealt with where the table itself is laid out. That part probably still needs a look in the table code.

TCell keeps its Layout override, since it must use its own Indents and ignore the manager passed in. MeasureWidths goes, so the TCellBasic version applies. I will reword the class comment and delete both definitions from the source file. A test should check that a document containing a table that cannot be laid out still shows the text next to it. It should also check that TCell widths match those of TCellBasic.